The `kwutil table --design` path drives the table designer dialog under a `--script` with its own hand-rolled session code, and nothing tests it. The scripted and interactive handling should match how the other dialog-hosting commands run. The exit codes also need to be pinned: 0 on OK with the file saved, 3 on Cancel, 1 on script failure.

Right now `Design` handles the dialog itself. With a script, it builds a `ScriptSession`, sets a trace to stderr and calls `DoModal`. If the session did not succeed, it prints the report and returns 1. Otherwise it maps IDOK to 0 and anything else to 3. Without a script, it registers the Qt backend under `CKW_WITH_QT`, tries `ActivateUiBackend`, and returns 0 or 3 in the same way. This logic probably duplicates what other dialog commands need. So I am moving it behind a shared `kwutil::RunDialogSession("table", script, callback)` and mapping its `kScriptFailed` result to 1, IDOK to 0, and anything else to 3. The includes for the headless, runner and Qt backend headers go away, and `DialogSession.h` and `framework/DialogTemplate.h` replace them.

The test should design a fresh `beams.TDB` under a script that sets cell 1 1 to "KL1" and ends with `ok`. It should expect exit 0, reload the file with `LoadTdbFile`, and check that `Cell(0, 0).text` is "KL1". A second run uses a script with no `ok`, so the dialog should end as Cancel and the command should return 3. I need to check that `RunDialogSession` treats a script that simply runs out as a Cancel and not as a script failure.